Renaming one of two discs whose names differ only in letter case ("abc" beside "ABC") can reach the twin's data. When abc is renamed, the twin's line in red.ini, the list of discs with mirror copies, must stay as it is. Only the renamed disc's own records should change.

The twin-disc rename test already checks that renaming the lower disc to "xyz" leaves ABC's note and usage files alone and moves abc's wcd. It never sets up red.ini, though, so it says nothing about the mirror list. The list-line rename is probably the risk. In a unit test elsewhere, renameMirrorListLines now takes a fourth argument, true, which looks like a case-exact match. Before that, a line "ABC" could probably match the disc "abc" and be renamed along with it.

So I give the test a red.ini holding only "ABC\r\n", meaning only the upper disc has mirror copies. I then check that after the lower disc is renamed the file reads "ABC\r\n" exactly. The test pins the case where the renamed disc has no line of its own and its twin has one. No line may be rewritten and none added. The other rename assertions stay unchanged.